The text search in the VBScript builtins (`vbscript::findText`) must give the same answer as `QString::indexOf`, in both case modes. It is not yet shown to do this when the haystack holds a non-ASCII character that folds to an ASCII letter under case-insensitive comparison, such as KELVIN SIGN (U+212A), which matches "k". Such a character can sit anywhere: inside an 8-character block, on a block edge, or in the tail. The search should agree with Qt in every such case, and a test should guard this systematically, not leave it to random rounds.

The existing test `textSearchAgreesWithQt` builds random haystacks and needles. They are mostly ASCII, so the fast path runs, and one round in four draws from the full alphabet. It compares `findText` with `indexOf` for both sensitivities. That catches gross disagreement, but it may never place a character like U+212A exactly where it matters. That place is the start of a candidate match, inside a vectorised 8-wide block, or in the last partial block. The folded search is changing so that a haystack is no longer rejected wholesale for holding a character from 0x80 up. `findFolded` now reports -2 when such a character could decide the answer, and it handles the last starts with a block backed off to end at the final start. Both the tail handling and the early stop on non-ASCII are places where an off-by-one would go unnoticed by random input.

I want an exhaustive sweep. It covers haystacks of 'a' with lengths 1 through 24, which spans lengths under one block and up to three blocks. A single KELVIN SIGN goes at every position. The needles are "k", "ak", "aak", "ka" and "b": a direct fold match, matches where the sign is the second or third character, one where it leads, and a needle that never matches. The last checks that a non-ASCII character met during a search with no match does not distort the result. The start offset runs from 0 up to `qMin(iLength, 9)`. This covers starts after the sign, starts past the first block, and a start equal to the length.

To share the comparison between the sweep and the random rounds, I pull it into a lambda. `QFAIL` returns from the enclosing function, so it cannot sit inside a lambda that must return a value. The lambda therefore returns the failure message, or an empty string when the results agree. Each caller then calls `QFAIL` on a non-empty result. The message format stays as it is now.

Nothing else in the test needs to change. The random loop, its seed and its round count stay as they are; the loop just calls the shared check.